The code around the TN3270 negotiation, and several other source and test files, is formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Some short `default` cases take two lines while others do not. One function signature is wrapped even though it would fit on one line. Running the project's formatter over these files today produces a pile of unrelated churn. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must not change at all.

Today the negotiation file has several lines that go past the width everything else respects. The constexpr list of reject reason codes is one of them. So is the single-line return in display_type that checks the IBM-3278- and IBM-3279- prefixes and the exact name IBM-DYNAMIC. The validity test in on_device_type_request chains four conditions on one line, and the lambda passed to std::all_of in on_functions also runs long. Going the other way, the switch statements end in a `default:` followed by `return;` on its own line, and on_subnegotiation has its parameter list broken across two lines although it fits on one. None of this is wrong, but it is clearly hand-laid rather than formatter-laid.

The cause is simply that these files were edited without a formatting pass, probably against a configuration with a column limit of about 100. That configuration probably also allows short case labels on a single line. The other files touched in the same sweep show the same pattern: test helpers, the lock-file platform code, the text formatter, the erase/write stream builder, the Windows library lookup, the script reply parser and the device-mode test. In the TelnetEvent struct the trailing comments are realigned, and a stray blank line is dropped from the path-chooser file.

I mean to run the formatter mechanically and accept what it produces, rather than hand-tweak individual lines. Hand edits would drift again, and the point is that a future formatter run over these files is a no-op. I also want this kept as a pure formatting change, with no logic fixes mixed in. That way a reviewer can check it by confirming that only whitespace and line breaks moved.

The places I need to read carefully are where rewrapping could hide a real edit. In on_option, the `ask` byte array now holds one element per line, so I check that the order stays IAC, SB, TERMINAL-TYPE, SEND, IAC, SE. The sizeof-based append depends on that. The boolean chains in display_type and on_device_type_request must keep the same operands in the same order, so short-circuiting and the reject path behave as before. I leave the two-byte string_view used to find the NUL or SOH terminator alone. The all_of predicate must still compare against kFunctionResponses and nothing else.

Nothing else needs to change for the code to build. The constants, function names and signatures all stay identical, and only their layout moves. If the project has a format check, it should now pass over these files. If it does not have one yet, this is the baseline that would let one be added, though whether to do that is a separate decision.

No new test is warranted, because no behaviour changes. What pins the change down is the existing suite. The Tn3270Negotiation tests should pass untouched: the refused-binary case, the device-type request and function negotiation paths, and the erase/write painting checks. So should the fault-injection cases whose table was realigned. I also want the formatter re-run over these files to report no differences, which is the real acceptance check for this kind of change.